When an input source's name is written to the input-change log, control characters are escaped (a newline becomes a backslash and "n"), but a backslash in the name is written through unchanged. So a name that literally contains a backslash followed by "n" logs exactly like a name with a real line break, and the log can't tell them apart. Log lines should be unambiguous: literal backslashes in a name should be distinguishable from escaped controls. The menu line and HUD should keep showing the name as it is.

Right now escapedControls walks the name byte by byte. It turns '\n', '\r', tab, ESC and C1 controls into backslash escapes and copies every other byte as it is, backslash included. Its own test even lists backslashes among the characters that stand. That is the cause: the escape syntax uses the backslash, yet a literal backslash is emitted bare, so "Line\\nBreak" and "Line\nBreak" produce the same log text. The fix is to double every backslash before any other check, so a literal backslash becomes two backslashes. Then every single backslash in the output starts a real escape, and no name can look like a control character. I could instead add a marker or quotes around the name, but doubling is the standard convention and keeps the existing escapes as they are.

This only affects the log. Display text goes through the path that turns line breaks and tabs into spaces, and a backslash there should stay single. So the menu line and HUD for a name ending in a literal backslash-n should still show backslash-n. In the InputSourceChange test I'll add a trailing literal "\\n" to the name. The assertions then check five things: the stored name is the name as it came, the log shows the doubled backslash, the menu and HUD show it as it is, the badge stays "L", and the next change logs the previous name the same way. I'll drop backslashes from the "kept" string in the escapedControls test and add cases such as a lone trailing backslash and a backslash right before a real newline.